The test suite has grown overlapping cases that each write a temporary file and repeat the same setup to check behaviour already pinned elsewhere. We want each behaviour covered once, so the suite runs faster and there is less test code to maintain.

The print-pages test class has a case, fullPage_goesOnOnTheNext, that writes 100 numbered lines to a temporary report, runs printPages into a PageRecorder, and checks three things: there are two pages, the first page holds 60 lines, and the second page starts at "line 61". The case just before it already prints a two-page file and checks that pages is 2. So the page count is asserted twice, and the page-break rule probably appears in other tests too. I am removing this case as part of a wider trim. The same effort moves view-document tests onto a real ViewDocument load, merges the search scan and search command tests, and folds several viewer GUI cases into one.

I could fold these assertions into the failing-printer case instead, but that case is about the outcome when the printer fails, and mixing page-layout checks into it would blur what it tests. Before deleting, I still need to confirm that some remaining test pins the 60-line page length and where the next page begins. If none does, that check should move there rather than disappear. The test class and QTEST_GUILESS_MAIN stay as they are, and the remaining case should still pass unchanged.